Every application entry we write for a book says its icon is "tomel". That only shows up on machines where the Tomel package has put its icon in place. Anywhere else the book appears in the desktop's menus and launchers with a missing or broken icon. The entry should name the book icon when the icon theme can actually find it, and a standard generic document icon when it cannot. The entry should also still tell the desktop which windows belong to it, so that reader windows and the launcher match up whichever icon is chosen.

Today the entry builder writes "Icon=tomel" unconditionally, and the test pins exactly that. The name is only useful if a theme lookup for "tomel" succeeds. A book is a self-contained program that can be copied to a machine where the package was never installed. In that case the desktop has nothing to resolve the name against and shows a placeholder. So the value needs to depend on what is really present on the machine.

I want one small function, EntryIcon, that the entry builder calls, and that tests can call directly. It searches the freedesktop data directories: first $XDG_DATA_HOME, then each entry in the colon-separated $XDG_DATA_DIRS. When those variables are unset it probably falls back to the usual defaults. In each directory it looks for the icon under the hicolor theme's apps folders, at any size including scalable, and also directly in pixmaps. The extensions to accept are png, svg and xpm. If any of these hits, the answer is "tomel"; otherwise it is "x-office-document", which common themes provide.

I limit the search to hicolor on purpose rather than accepting any theme. hicolor is the fallback every theme inherits from. An icon that exists only under Adwaita, say, would not be found by someone running a different theme, so naming it would reproduce the original problem. The match must also be on the exact file stem, so a neighbour such as tomelx.png does not count. A directory listed in $XDG_DATA_DIRS that does not exist must simply be skipped, not treated as an error.

Because the icon value no longer always equals the program name, I also write StartupWMClass=tomel. That keeps the link between a running reader window and its entry; the desktop probably uses it to group the window under the launcher regardless of which icon is shown. The existing key test therefore changes. Icon should equal whatever EntryIcon returns on the build machine, and StartupWMClass should be "tomel".

The new test builds a temporary tree with a home and a system data folder. It points $XDG_DATA_HOME at the home folder. It points $XDG_DATA_DIRS at a missing "other" folder followed by the system folder, which exercises the list handling. Each case places one file, or none, and checks both EntryIcon and the Icon key of a freshly built entry. The cases are: nothing at all, a 48x48 png in the system folder, a scalable svg in the user's folder, a pixmap xpm, a png under a non-hicolor theme only, and a png with a longer name. The test has to restore both variables afterwards, unsetting $XDG_DATA_DIRS if it was unset before, and remove the tree so that other tests see the real environment.